The source code does not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some declarations wrap early and others run longer. Short loop bodies are crammed onto one line, and trailing comments do not line up. The whole project should follow one consistent layout, so that reading the code and reviewing changes is not cluttered by layout noise.

This header declares PulseSource and the volume functions sourceVolumePercent and setSourceVolumePercent. Both functions are wrapped at a narrower width than the rest of the project now uses. The trailing doc comments on the struct members are not aligned with the one on `monitor`. Other files show the same drift: Allman-style braces in the settings code and the test helpers, one-line `while` bodies in LeadingNumber, and argument lists packed several to a line. It looks like hand formatting with no single rule behind it.

I want one mechanical style applied everywhere instead of fixing files by hand, so that later edits stay consistent. I use a wider column limit and attached braces. I align trailing comments in one column, with one space before `///` on the longest line. Short loop bodies get expanded onto separate lines. Long brace initialisers get one element per line. Long call chains get broken at each dot after the first call. Behaviour must not change. The declarations in the header must still match the definitions in the source. The existing tests should pass unchanged, and a build confirms nothing else shifted.